Area settings such as zone orientation, support construction and panel type are passed around as bare small integers, with their meaning kept only in comments. Callers can hand in any number without the compiler noticing. These settings should carry named, typed values so that mix-ups fail to compile.

The area editor frame wires each combo box through onChoice. Today it casts the selected index to std::uint8_t and passes it to SetZoneOrientation, SetSupportType and SetPanelType. The area accessors now return TZoneOrientation, TSupportType and TPanelType, and the setters take those types. So the uint8_t casts no longer fit, or at best they hide what the index means. I cast the index straight to the matching enum type. This keeps the current assumption that combo item order matches the enum order, where 0 is along length or x, bar joists, or nestable. I should check that the enum values keep those positions.

I do not add a range check here. A raw cast does not validate the index, so a -1 from an empty selection would give an invalid enum. The old code had the same gap, since it passed the same value on as a byte. That is worth a look later. The deck panel choice already checks its bounds and stays as it is. Tests elsewhere now use named values such as zoAlongWidth. A UI check should pin down that choosing the second orientation item gives the width extent.